A panel's open state lives in several places: a global byte struct (g_panelOpen), the panel's own member such as g_searchPanel->visible, the open-panel stack, and the left bar icon. These can drift apart depending on which path opened or closed the panel. Tests even set bytes by hand to fake it. Open state should have one source that every reader agrees on, whatever moved the panel.

Today the board panel tests open a panel by writing several things by hand. One test sets g_searchPanel->visible = 1 or g_panelOpen.timeline = 1 and then also calls OpenPanel. Other tests assert on g_panelOpen.search. This means g_panelOpen and each panel's own byte are separate copies that a caller has to keep in sync. A path that updates one and not the other leaves the stack, the member, the icon and the hit test disagreeing. I want the stack, driven through OpenPanel and ClosePanel, to be the single writer, and a query, PanelIsOpen(id), to replace the g_panelOpen fields.

Once that is done, the manual visible and timeline writes in the Stars-skin screenshot test are redundant, and I drop them. The assertion in the Ctrl+F test moves to PanelIsOpen(SEARCH). Callers elsewhere, such as SetSearchPanelShown in the frame-loop tests, should switch to OpenPanel or ClosePanel. A test should then check that after a toggle, a key, a command, Esc or the close button, every reader reports the same state.